Writing numbers with at most eight decimals costs more than it should, and export time suffers. Every value below a certain size pays for an extra integer check before its units are worked out. The output must stay byte-for-byte the same.

In fastEightDecimals, value is held as 15 significant digits with exponent d, so its units at 1e-8 are digits times 10^(d-6). Today every value first computes beyondEighth, and every value with d < 6 takes digits % pow10u(beyondEighth) to decide whether the short text has more than eight decimals. Only values that pass that test get exact integer scaling, which is a division when d < 6. A 64-bit modulo, often followed by a division, runs on every number with d < 6. For d >= 6 the check is pointless, because there are never more than eight decimals there.

I plan to keep the integer road only for d >= 6, which is a multiply and always exact. Everything else goes through the existing floating road: divide by pow10d(14 - d), scale by 1e8, add 0.5, floor. When the short text has eight decimals or fewer, the true product is an integer below about 1e14. The double error stays far under 0.5, so floor gives that integer back.

Tests should pin d = 5 against d = 6 and negatives. They should cover short texts with exactly eight decimals and fewer, such as 0.5 and 123.12345678, and confirm the results match the old ones. I also plan to raise the benchmark's repeat count from 7 to 15 so the best-of timing is steadier.